The pattern LP bound keeps adding columns even when it can no longer prove the disc count the caller wants. The restricted optimum can already sit within a disc of `wanted`, so those solves are wasted. It should stop early in that case. Callers that want the full optimum also need a clear way to ask for it.

Today `PatternRelaxation::solve(wanted, keepGoing)` loops while the bound is below `wanted` and `keepGoing` holds. It stops only if the model is not proven optimal. But each restricted LP's objective is an upper bound on the full relaxation's optimum. Once it is at most `wanted - 1` plus a small tolerance, the rounded-up bound can never reach `wanted`, so more columns cannot help. I stop there, with a `wholeMargin` of 1e-6 for solver noise. Callers such as `patternDive` want the true optimum and pass `std::numeric_limits<int>::max()`; there the early stop must not apply. I name that sentinel `toOptimum` on the class, which moves `<limits>` into this header, and I switch those callers to it. The header comment also needs "or cannot reach it any more".

Tests should check two things. First, the bound never exceeds the fewest discs, whether `wanted` is `toOptimum` or exactly the fewest. Second, asking for 7 discs on seven 4s with capacity 10 stops with zero rounds, because the first plan's 4 is already the most the relaxation allows.